A client can open the same vote twice. While a vote is open, its start is sent to the clients again, twice more, 1.5 s of game time apart, so that a client that missed it still opens the vote. But a client whose repeat filter only compares the last packet type it took sees a later copy as new, opens the vote again, and its human can vote twice. A client that sends its vote again is also confirmed again. Each packet should reach the clients only once, and a repeated vote should change and answer nothing.

Today the served vote flow test requires `heard_once_and_twice_more(NP_SCENE_COMMAND)`: after `start_vote()` the start reaches the client, then twice more while the vote is open. A second part checks that a vote which ends before its first copy is never started again. The other test covers a client whose confirmation was lost. It sends its vote again, with keep-alives between, and alone receives `NP_VOTE_CONFIRMED` again each time.

Both behaviours rely on the receiver's repeat filter treating a packet as new once another type has come between. A client's filter that compares only the last type it took passes a delayed copy of "start_vote" after a keep-alive, and the vote opens a second time. Re-confirming a repeated vote is the same problem in the other direction. The server answers a packet the client may already have acted on. Delayed resends cannot tell a lost packet from one already taken, so the fix is to stop resending later and send redundancy up front instead.

My plan is for each packet to go out with a fixed number of copies at once, back to back, and never again. Consecutive copies of the same type are exactly what a last-type filter drops, so the client takes one. A lost original is covered by its immediate copies, so the later resends can go. On the server, a vote whose seat already holds it, or an answer to a step already judged, is refused and answered with nothing, to its sender or anyone. The alternative I considered was keeping the delayed resends and making every client filter smarter. It does not hold up: it depends on the peer's filter and would still let the human vote twice on an older client.

There is an edge case on the receiving side too. A keep-alive arriving between two copies of the client's vote lets a copy through this PC's own filter. So hearing the vote again must not count it, confirm it or end the vote. `check_all_voted` must run once for it, and the vote must end only when this PC's human votes. After the vote has ended, a vote heard again must bring neither a confirmation nor a second `NP_MARK_EXCLUDED_PLAYER`.

Other code has to follow. The flow helpers need to see runs of identical packets, probably through something like `runs_of_type`, plus a helper that checks the start arrived once with its copies. The client flow fixture's `sent()` should count each run once. The receive-loop test expecting a single question verdict now expects the verdict plus its copies. Its two tests about confirming or re-judging to the sender alone become one test: a vote or answer heard again is refused and answered with nothing. The served fixture is worth generalising so the same lab can seat this PC as server or as client.

The tests should pin these points down. The start arrives as one run of itself plus its copies, and `generate_bot_votes` is heard once. The confirmation arrives as one run of `1 + NET_PACKET_COPIES`. Later sends of the same vote bring an empty confirmation list and no new count. The exclusion arrives once with its copies, and nothing more comes after seven more seconds of keep-alives. `check_all_voted` ends at two: the client's vote and this PC's human's.